The simulated host's frame tests include one long test that pins down exactly how the host keeps an entry's note slots: trimmed to the last slot in use, filled with seeded random bytes, compared byte for byte through StoreFrame, Frame, LoadFrame with a run laid out over a poisoned block, and EditEntry. That ties the tests to a storage detail rather than to what plug-ins see. Drop that test. Keep one check it carried, that editing a missing entry fails, and use a number the document is known to have given up, not an arbitrary one.

The test I am dropping, EntriesComeBackByteForByteHoweverFewSlotsTheyUse, builds kQXMaxNotes + 1 entries from a small linear congruential generator. It clears the number and the tuplet and grace flags, and empties every slot from index i onward, plus slot 1 when i is greater than 2. It stores the frame and then compares the stored entries with memcmp three ways: through Frame, through a LoadFrame run laid out over a buffer filled with 0xAB, and after in-place edits through EditEntry that bump one slot's word0, clear the last slot and set hostWord144. Its last line checks that EditEntry on 0xFFFFFF returns false.

Almost all of that is about one storage choice: keeping slots only as far as the last one in use, and how LayOut fills a fresh block. How the host stores slots is probably being reworked alongside this, and a byte-for-byte check over random padding would have to be rewritten to match whatever layout comes next. Round-trip behaviour that a plug-in can see is better covered by tests that go through the QX record calls. So I am removing the test outright rather than updating it. I am not trying to keep a slimmer version of the same memcmp checks, because those would still depend on the internal layout.

The one check worth keeping is the negative EditEntry case. Its magic 0xFFFFFF only works if no entry ever gets that number, which the test never shows. The test just above, EntriesAreFoundByTheNumbersTheirFramesBring, already has a number, far, and asserts that FindEntry(far) is false after the frame is renumbered. Calling EditEntry(far, ...) at the end of that test and expecting false ties the failure to a number we know was present and has since been given up. That is a stronger statement than testing an arbitrary value: it shows that renumbering leaves no stale entry behind that EditEntry could still reach and change. I will give the assertion a message saying no entry of that number is left to change, so a failure explains itself. The callback does nothing, so if EditEntry were wrongly to find an entry, the document would stay as it was.

With the byte-comparison test gone, nothing else in this file uses memcmp or memset, so the <cstring> include goes as well. The other tests here do not depend on the removed one. Other test files, and any helpers that exercised Run::LayOut or the slot trimming through this test, still need a look so that nothing silently loses coverage it depended on.

What the remaining test should pin down is this: after a renumbering, the vacated number is neither findable nor editable, and the new number is findable. The slot-level round trip, if it is still wanted, belongs wherever the storage itself is being changed.